Today the GUI and several CLI commands can write the same working folder at the same moment, and nothing repairs what a crashed run left half-done. Each working folder should have one writer at a time. A second writer should wait briefly, then fail with a message naming the holder. Read-only commands should never block, and leftovers from a dead run should be put right.

In this file `Session::Start` makes the project follow the device and then calls `project.Startup()` straight away. It never checks whether another program is working in the folder, and it never tidies after a run that died. Writers in other files, such as `Open`, `Sort`, `Make`, `UpdateCheck` and `build`, also write freely. I am adding a `WorkdirLock` held as an optional on `Cli`. `ClaimForWriting` takes it once, waiting up to `kWriterWait`. If that fails it calls `Fail` with the lock's error and returns false. On success it calls `RecoverWorkdir`. If the lock is already held it returns true, so a command that claims and then starts a `Session` does not try to take it twice.

Readers must not wait, so `TidyIfFree` tries `Take` without a wait. It recovers only when the take succeeds, drops that lock afterwards, and reads as things stand otherwise. `Start` calls `TidyIfFree` before `Startup`. That covers both paths: it does nothing if the writer already holds the lock, and it recovers for a read-only caller. A test should pin down that a second writer fails with the holder's message, that a reader runs alongside a writer, and that recovery happens once.